When the tax authority refuses a recipient's manifestation event for a reason that has nothing to do with the invoice, the key is set aside for good. Examples are the signing certificate, the environment, the author's CNPJ/CPF and the event's date against the authority's clock. The automatic rounds then never send it again. Only a refusal about the invoice itself should set a key aside, such as an unknown key, a cancelled or denied invoice, the wrong recipient, or an expired time. Any other refusal should end the round and leave every key pending. Keys that older versions wrongly set aside should become pending again when the program upgrades.

Today the upgrade step in AtualizaEsquema frees set-aside keys only once. It does this when the PROXIMAMANIFESTACAO column is missing from XMLCFG. It deletes from MANIFESTACAORECUSADA the rows whose CSTAT is in the list from TDM::StatusDoLoteDeEventos, which are the batch-level statuses (214, 215, 225, 489 and the others). It adds the column only if that delete succeeded. The rule behind it is that anything not a success, not 128 and not transient is a rejection of the key. That rule is too broad. Event-level refusals about the certificate, the environment, the author or the date reach MANIFESTACAORECUSADA too, and the list frees only the few whose status it shares, such as 252 and 489.

In the manifestation code I am turning the rule around. There will be a closed list of refusals that are about the invoice itself: 217, 236, 494, 613–619, 574, 575, 580, 596, 650, 651, 653, 654 and 655. TManifestacao::RecusaDaNota tests against that list, and TManifestacao::StatusRecusasDaNota returns it as text. Only those statuses set a key aside. Any other refusal ends the round and leaves the keys pending. Because of this, the database cleanup should follow the same list in the positive sense. I will keep rows whose CSTAT is in it and delete the rest, including rows with a NULL CSTAT, because NOT IN never matches NULL. Keeping a second blacklist in TDM would drift away from the rule the rounds actually apply. So StatusDoLoteDeEventos goes away, along with its declaration, and the data module includes Manifestacao.h and asks TManifestacao for the list.

The one-time gate on PROXIMAMANIFESTACAO no longer fits. Databases that already have that column may still hold keys wrongly set aside under the old rule. So the delete runs on every start whenever the table exists (recusadasExistem). That is cheap, and after the first run it only removes rows that an older copy of the program wrote to the same database. The column itself goes back to the ordinary adiciona helper, with no dependency on the delete's outcome. If the delete fails it simply runs again at the next start.

A few edge cases need care. 489 is the CNPJ refusal at both batch and event level, and it is not in the list, so it is freed in both cases. 573, a duplicate of the event, counts as registered and never lands in the table. Rows with a NULL CSTAT carry no reason that can be checked, so freeing them is the safe default for the user.

The tests should pin down three things. The first is the per-status outcome of the next round: 580, 575 and 655 stay apart, while 296, 489 and 578 at event level are sent again. The second is that a refusal unrelated to the invoice ends the round at the first key, with a single message line, and sets nothing aside. The third, which probably still needs a look, is a schema test. It should seed MANIFESTACAORECUSADA with a mix of statuses and a NULL, then check that after AtualizaEsquema only the listed statuses remain.